When `tiltfit --apply` runs with a calibration made from a differently shaped file, it goes quietly wrong. The calibration might split fields at ';' while the log uses ',', or the chosen columns might not exist. The output is copied through mostly untouched and the exit status says success. The tool should refuse a layout that clearly does not fit before it writes anything. It should also report, after the output, when too few number-bearing lines could be calibrated. Both failures should be one stderr line and status 234. Logs whose reading fields are blank on some lines must still pass.

Today `runApply` opens the input and hands the stream straight to `applyCalibrationStream`. It then returns whatever `finishReport(kSuccess)` says. Nothing compares the calibration's delimiter or columns with the text. When they disagree, probably every line goes through as a copy and the user sees exit status 0. A semicolon calibration applied to a comma file is treated the same as a correct run. So is a comma calibration applied with `--columns 4,5,6` to lines that have only three fields.

I want two checkpoints. The first reads a head of 64 KiB up front and judges it with a `layoutMismatch` helper. If that returns a reason, I close the file (unless it is stdin) and call `refuse`. The message names the input ("standard input" for "-") and gives the reason, and nothing has been written yet. I read the head myself, not by peeking inside the stream function, so it has to be handed on. `applyCalibrationStream` gains an `ApplyCounts` out-parameter and the already-read head, so those bytes are not lost. The second checkpoint covers files that go wrong only past that head. Once output is finished and `finishReport` succeeded, `tooFewCalibrated(counts)` decides whether the run is refused after all. The message gives lines holding numbers, lines calibrated, and the calibration's layout via `layoutArgument(c)`. A separate pre-pass over the whole file would not work for stdin and would double the I/O, so the late verdict is the honest option.

The edge case to respect is a log where some lines carry no readings. An example is a record line like `B,,,` with the reading fields empty. Those lines hold no numbers, so they must not count against the fit and must simply be copied. That means the counts must track lines that hold numbers, not all lines. The same criterion probably applies inside `layoutMismatch` for the head. The exact threshold in `tooFewCalibrated` and the head judgment still need a careful look, so one stray line does not trigger a refusal.

Beyond `runApply`, the stream function's signature and its callers change. `refuse` presumably yields status 234, and I should confirm that. The late refusal must come after all output has been flushed, so the output stays complete.

The tests should pin down three things. First, the three early refusals: semicolon against comma, comma against semicolon, and columns 4,5,6 against three fields. Each gives status 234, empty stdout, and the exact message. Second, a mixed file from the sample of 11101 lines, 11100 of which hold numbers. The first 5000 of those stay commas and the rest become semicolons, so the switch falls past the 64 KiB head. All 11101 lines are still printed, then status 234 and the "only 5000" message. Third, the interleaved log with `--columns 2,3,4` must exit 0 with empty stderr, and every blank record must be copied.